The mixer hands voices to its lanes span by span, which splits each voice's work for a tick into pieces. Voices that play different numbers of frames fall out of the shared loop and get mixed alone. I want each voice planned once per tick, with lanes mixing consistently across spans, and output identical to mixing every voice on its own.

Right now `mixSpan` takes a voice, a start frame and a frame count, and either puts that piece in a `MixLane` or mixes it at once through `mixAlone`. `mixLanes(start)` then mixes the lanes of the span that begins at `start`. On the other side, `addLanes` reads its lanes as const and keeps positions in locals. `addGroup` plays together only the frames that all N lanes share, and each lane plays whatever is beyond that alone. So a lane is a per-span snapshot, and uneven voices drift into the slower per-voice path.

I'll make a lane describe what a voice plays in the whole tick ("frames more output frames"). `planVoice(voice, frames)` fills it once, and `mixLanes(start, length)` mixes over an explicit span. Because of that, `addLanes` has to write the advanced positions back so the next span continues from the right place. `mixAlone` loses its start argument to match. Since the shift already yields the frame index, the format readers can take `size_t` and `addLanes` can drop the `uint32_t` casts. `finishVoice` and the callers still need a look to make sure they use the lane's final position. A test should check two things: that mixing across several spans of a tick matches voice-by-voice mixing, including voices that end mid-tick, and that each lane's position ends at its start plus frames times step.